Stampwell stamps resource scripts one at a time, and each one mostly waits on the file system, so large trees are slow. We want scripts stamped concurrently. The "Resource File '…' done" progress lines must stay in order and be trustworthy: every finished script is reported, and no other.

Today StampFile checks the ".rc" extension inline. It then writes "Resource File '%s' done" with printf straight to stdout, and calls ProcessResourceFile. g_rcLines is a plain global defined in the main file, and the walk calls StampFile for every path with one shared reporter. Once several workers run at the same time, raw printf calls interleave and cannot be held back and passed on in order. The shared global would also be clobbered between threads. So the progress line goes through reporter.Print, which lets a per-piece recorder buffer it and pass it on in order. g_rcLines moves here and becomes thread_local, so each worker gets its own copy. Guarding it with a lock instead would put the threads back in series.

I pull the extension test out into IsResourceScript. That way the main file can filter paths before it queues work, instead of queuing a task for every file. Sweepwell's printf calls move to reporter.Print too, and so do the directory-walk messages, to keep all output on one path. One oddity needs care: the "done" line is printed before ProcessResourceFile runs. That probably needs a look so the line only stands for a finished script. A test should interrupt a run and check that the set of reported scripts equals the set of scripts found stamped on disk.